When a server stops answering mid-call, or the user cancels a waiting copy, the error that comes back only says the connection was lost. The program cannot tell a server that went silent from a user cancel. It needs to know which happened, so it can report the real cause instead of a vague connection failure.

Right now DbError holds only the number, the SQLSTATE, the native error and the driver's diagnostic text. When our own watch cuts a connection, either because the answer bound expired or because Cancel was pressed, the driver sees only a dropped link. It reports a generic communication failure. Nothing in the error records why the link went down, so the copy command and the dialogs cannot word the message properly.

The cause is known only at the point where we cut the connection, not to the driver. So I plan to add a plain Interruption value to DbError, with the states None, StoppedAnswering and Cancelled, plus a setter. The code that raises the error, probably in the connection handle's call path, sets the value after the fact. Parsing the driver text for this would be unreliable across MariaDB and SQL Server. The value defaults to None, so every existing throw site keeps its current meaning. Tests should check three things: a stopped server yields StoppedAnswering, Cancel yields Cancelled, and calls that get an answer stay None.